Printing a tariff list report to a PDF file is not checked today. A user who asks for several copies should get a PDF that holds every copy. Each copy's text should read exactly as typed, so "ff", "fi" and "fl" come out as plain letters and not ligatures. Without this, a printed file can hold fewer copies than asked, or text that searches and copies wrongly.

This test file already covers finding a tariff list (the `View` wrapper, `visualizza`, `descriptions`) and the messages that finding produces. It never checks what the list report looks like once it is printed to a file. Qt's PDF output ignores the copy count, so the copies have to be drawn one after another. Font shaping can also turn "ff", "fi" and "fl" into ligature glyphs, and those extract from the PDF as something other than the typed letters. I want a window-level test that catches either problem through the real button. A printing-unit test alone would miss whether this window's `btnStampa` actually goes through that path.

I'll add a record whose listino and description both hold these letter pairs: "Tariffario fisso flessibile" and "Scooter affittato". I'll search for it, then set the fixture's `printToFile` to a file in the test's directory and `copies` to 3, and click print. The test should pin down four things: no message is raised, pdfinfo reports 3 pages, and every page's extracted text contains the selected-listino header "Listino selezionato: tariffario fisso flessibile" and the description. This uses the `PdfTools` support helpers, so that header has to be included. A full-disk case like the contract tests have could come later. Here I'm keeping to copies and text.